The control header's comments on the gone, slow and cancel-delay modes of the simulated touch driver no longer match how the driver behaves. The Win32 error named for dead handles is wrong. The comments do not say how new opens fail, whether opens are delayed, that slow requests are held and can be cancelled, or what a reset does to a cancel that never completes. Tests and the debug page rely on these comments, so they should describe the real behaviour.

The driver now puts the gone, delay and cancel-delay controls into effect. Every handle keeps the epoch it was opened in, and going gone starts a new epoch. Setting gone also drops the device links, because Wine does not wait for the driver's answer to an open. So a new open fails as ERROR_FILE_NOT_FOUND before it ever reaches the STATUS_NO_SUCH_DEVICE branch in DispatchCreate. On NT, STATUS_DEVICE_DOES_NOT_EXIST surfaces as ERROR_DEV_NOT_EXIST, not ERROR_DEVICE_NOT_CONNECTED, and the new test expects ERROR_DEV_NOT_EXIST. A reset clears g_gone and restores the links, but it leaves g_epoch alone. Handles from before a removal therefore stay dead even after a reset, and the comment should say so.

For the delay, the comment needs to say that opens are not slowed and that a slow request is held meanwhile and can be cancelled. The cancel delay then covers both kinds of held request: an event request in the waiting mode and a slow one. SIM_CANCEL_NEVER lasts until a reset, and a reset ends the request as cancelled. The never-completing cases in the test expect ERROR_OPERATION_ABORTED. The control codes and input sizes stay as they are. Only the wording changes, so the test table is what pins it down, along with the check that the control device still answers while a request is held.